When an order is settled at the till and the server later refuses an edit to it, the printed receipt shows only the server's total. The customer has no way to see that the amount actually taken was different. The receipt should print a short sentence after the total giving both the amount taken and the amount the server holds. It should be bold and wrap properly on the 32-column line. When there is nothing to say, nothing extra should print.

Today `ReceiptText` carries nine printed fields. `render_escpos_receipt` goes from the bold total straight to the pending-sync block, so a refused edit leaves the printed total misleading. I'll add a plain `std::string` field, where empty means no note. `to_receipt_text` then moves it across from `PrintableReceipt`, which probably needs the same field. Its comment becomes "ten printed fields", and the equality test in the printable-receipt tests has to expect the copied note. The note comes from the record, so like names it goes through `printable_text` to drop C0 controls and DEL. After that it is trimmed, and if it is empty, neither the bold bytes nor any line is written.

For wrapping, I'll reuse the name wrapper instead of writing a second one. I'm renaming `wrap_name` to `wrap_text` because it now serves both. The note gets the full `kLineColumns`, since no numbers share its line. Tests should pin several cases: a short note on one line, a Persian sentence breaking between words with the ZWNJ kept, and a 40-character word cut at 32. They should also cover control bytes stripped with the ends trimmed, and an empty, whitespace-only (including NBSP) or control-only note giving exactly the receipt with no note. Every line must stay within 32 printed columns.